The size sweep benchmark feeds the ordered pipeline the bottom-left corner of the photo at each size. That corner's content changes with size: small sizes see only the edge of the picture and large ones see the whole scene. A change in time per pixel across the sweep therefore mixes the effect of pixel count with the effect of image content. I want every size in the sweep to carry the same photo-like detail per pixel, so the sweep measures scaling and nothing else.

Today photo_corner copies the first `height` rows of the photo, each truncated to `width` pixels, using one memcpy per row. BM_sweep runs it at sizes from 4x1 up to 320x240. A 4x1 input is a few pixels of the photo's bottom edge. The largest input is probably the whole photo. The pipeline's cost likely depends on what it sees, for example on how much detail or variation the pixels hold. So the per-pixel curve confounds two variables, and the claim in the comment that time per pixel "should stay flat" can't be checked honestly.

My fix is to build each input by tiling a fixed patch from the middle of the photo. The patch is 40x30 pixels starting at column 140 and row 105, and each output pixel maps to its position modulo the tile size. Any sweep size then carries the same local statistics, and only the count changes. The middle patch avoids the borders, which are the least representative part of a photo. I considered scaling the whole photo down or up instead, but that changes detail per pixel too, which is exactly what I'm trying to remove. The offsets must stay inside the photo: 140+40 and 105+30 have to fit within kWidth and the photo's height. That is worth confirming against the photo's dimensions.

The copy becomes per-pixel and 3 bytes at a time. That is slower to build, but it runs outside the timed loop, so it doesn't matter. Sizes smaller than the tile simply take a sub-patch. I'll also update the BM_sweep comment, because very small calls carry a fixed per-call cost and flatness should only be expected past it. The buffer size, 3*w*h, is unchanged, so the plane and packed allocations that follow still work.